When a run keeps the lines that do not hold the searched text, every line still goes through the reader, the finder and the writer one at a time, even where the search already knows the next possible occurrence is far ahead. Large files with few matches therefore cost much more than a plain copy. Stretches of lines that cannot match should be read and written in one step. Output, line counts and line endings must stay exactly as they are now.

Today LineReader::next() hands out one line per call. It takes the next set bit of lineEnds_, which is a 64-bit mask of LF positions that LineFeeds64 builds for one block. It then records whether the line ended in CR LF or a lone LF. The search helpers already know where the next candidate lies, through Lookahead's last answer. So I give the reader a bulk step: starting at begin_, it consumes every line whose LF lies strictly before a given limit and returns them as one view plus a count. It walks the same mask as next() and refills the mask block by block. It stops when fewer than 64 unscanned bytes remain or the scan has reached the limit, so it never runs ahead of what next() would see. It adds the count to lines_ and leaves lineEnd_ set to the last line's ending. The view leaves out that last ending, because the writer adds it the way it does for a single line.

The writer writes CR LF for every line unless it keeps line ends. So when it does not keep them, the run must stop before the first lone LF, because copying that line raw would change the output. Checking CR with stop > begin_ keeps an empty line from looking back into the previous one. A line whose LF sits at or after the limit stays for next(). A count of 0 must leave the reader untouched. Tests should cover a lone LF in the middle of a run in CR LF-only mode, a limit inside a line or exactly on an LF, a tail shorter than one block, and that lines kept and the output bytes match the line-by-line path.